Importing an updated export of the same address book into the planner folder mishandles people whose birthday was corrected. A card whose name is already in the list with a different date is probably added as a second person, so the list grows duplicates. Such a case should be named in the report as a changed date and not added. An `--update` option of `import-vcard` should write the new date into the existing record's own slot, keeping its picture. Separately, old phones that write only `N` without `FN` should keep every part of the name, including the middle name.

Today, as I understand it, `import-vcard` has two outcomes for a card whose name matches a list entry. If the date matches too, it reports "пропущено, уже в списке". Otherwise it probably treats the card as new and adds it. For a phone export that is re-imported after someone fixed a birthday, that means two "Иван Петров" entries with neighbouring dates. That is worse than doing nothing: the user now has to find and delete the stale one by hand. The cause is that matching is done on name and date together. No step asks "same name, different date".

I want a third category, reported on its own line: "изменена дата, не добавлено: NAME, в списке OLD, в карточке NEW". The line ends with a reason in parentheses. By default nothing is written, and the hint says "заменить дату в списке: --update". I considered always overwriting, but an export can be wrong as easily as the list. A silent rewrite of a date the user typed is not something I want without an explicit request. So only `--update` writes, and it writes in place. The record keeps its slot index and its picture ("Heart" must survive). Deleting and re-adding would move the person to the first free slot and reset the picture to "None".

Ambiguity needs care. If the name stands in the list more than once, as with the two "Двойник" entries, I cannot know which to change. The line then says the name appears N times and the date is not changed, even with `--update`. Within one file, a later card may conflict with a record that an earlier card of the same import just created ("Новая" twice). That record's date is owned by that earlier card, so the reason names the card number and again nothing changes. A year-less card resolved through `--year` must never count as a change, since the year is a guess. "Дед Мороз" with `--12-31` under `--year 2000` stays "уже в списке". Without `--year` it falls under "без года".

The summary line gains the new count. Without `--update` it reads "Добавлено: … Пропущено: уже в списке - …, с другой датой - …, без года - …, с ошибкой - …". With `--update` it also carries "Изменено дат: N". The dry run uses the future-tense forms "будет изменена дата: NAME, OLD -> NEW" and "Будет изменено дат". It must leave the folder snapshot identical. Running the same export again after an update must then report the person as already in the list and make no change. The help text lists `[--update]` in the usage line and gets an explanatory line starting "  --update    у имени, которое стоит в списке с другой датой". The manual page probably wants the same option described; that still needs a look.

For cards without `FN`, the name is built from `N`. I suspect the current code keeps only the given and family parts, dropping additional names. I want given, additional and family names joined in display order, so "Петров;Иван;Сергеевич" becomes "Иван Сергеевич Петров".

The tests seed specific slots (4, 7, 9, 11) with a picture on slot 4. They run the default import, then a dry run with `--update`, then `--update`, then the export again. After each run except the dry run they read the planner files back through `OpenPlannerFolder`, which is why the test now needs `core/startup.h`. I compare the whole record set against the expected one: slot 4 with day 16, slot 0 holding "Новая" with picture "None", and everything else untouched. A second test pins the full name from an `N`-only 2.1 card as the first output line and as the stored name.